When a single-byte database whose text is all ASCII is saved as UTF-8, the file reopens as single-byte because nothing in it marks it as UTF-8. The UTF-8 choice should survive a save and reopen. Separately, a file that starts with the byte-order mark but holds bytes that are not valid UTF-8 should be read as single-byte, not UTF-8.

Today `detect` returns `Utf8WithMark` as soon as the first three bytes match `kUtf8Mark`. Without the mark, it reports UTF-8 only when it finds a multi-byte sequence. So a conversion to UTF-8 of a database that is pure ASCII writes plain ASCII, and the next open calls it single-byte. The fix is in `saveDatabase`. When the target is `Utf8` and the database is not already UTF-8, I check whether the column names or any cell hold a character beyond ASCII. If none do, I switch to `Utf8WithMark`. I would rather write the mark only where it is needed than on every UTF-8 save, which would change files that read correctly now.

The new `holdsBeyondAscii` in `csvfile` checks the column names char by char. It checks cells only up to the smallest of `columnCount`, `schema::kColumnCount` and the grid's width, and only for the rows in `order`, using `hasHighBytes`. Once the mark can be written, `detect` must also stop trusting it blindly. It should skip the mark and still validate the rest, returning `SingleByte` if any sequence is invalid. Tests should cover a mark in front of ISO 8859-1 bytes, and still cover a mark alone.